Text values that contain NUL characters get cut or miscounted on their way through the TDS test server. This affects values sent as sp_executesql parameters and values loaded through bulk copy. Real SQL Server keeps such strings whole. A value like "a\0b\0" stored in an nvarchar or varchar column should read back unchanged. len should report 4 characters, and datalength should report 8 bytes for nvarchar and 4 for varchar. Clients that carry binary-ish text in character columns depend on this, so the server should match SQL Server here.

Several of the server's SQL functions are registered with SQLite and read their text arguments through sqlite3_value_text into a std::string built from a plain C pointer. Left, Right and CharIndex all do this, and Len does it for values that are not text. That construction stops at the first NUL, so "a\0b\0" becomes just "a". Len then reports 1 instead of 4, and the slicing functions work on a truncated string. DataLength returns sqlite3_value_bytes, which counts the bytes of whatever SQLite holds. For an nvarchar column, SQL Server's answer is the UTF-16 width, twice the character count. If the stored form is UTF-8, as it probably is, that count is too small.

I plan to rework these string functions so they take each value's full length rather than a NUL-terminated view. datalength should follow the declared column type: two bytes per character for nvarchar, one for varchar. The old definitions go away and the replacements live with the rest of the text and collation handling. I prefer that to adding length arguments in each helper one by one, because Len, Left, Right and CharIndex share the same flaw. I still need to check the paths that bring values in. RPC parameter decoding and the bulk-copy row reader must both keep the length they were given and never fall back to C-string conversions. The test client already copies character data by explicit length, so what comes back is not cut short.

One edge case matters. Len strips trailing blanks before counting, and that has to stay. A trailing NUL is not a blank, though, so "a\0b\0" must still count as 4. CodePointCount and CodePointPrefix also need to treat an embedded NUL as an ordinary one-byte code point.

I will write two tests. The first runs sp_executesql with "a\0b\0" bound to both an nvarchar and a varchar parameter. It then selects the columns along with len(n), datalength(n) and datalength(v), and expects exactly {text, text, "4", "8", "4"}. The second bulk-copies the same string as UTF-16 into an nvarchar column. It expects one row counted by Done, the 4-byte text back, len 4 and datalength 8. Together the tests cover both entry points and the length functions at once.